When an MP3 source was not cut from a longer file at a frame boundary, its frames cannot play its samples at their place. Today the frame join then re-encodes that whole source inside the join. That costs about what encoding the entire join costs, and the sound is worse than the encoding path gives. Such joins should go to the encoder, with a reason naming the offending file.

At present, addSource works out shiftSamples as the source's start plus the output's encoder delay minus the source's own delay. It sets source.aligned when that shift is non-negative and a whole multiple of the frame length. When a source is not aligned, the join carries on and encodes that source anew whole with LAME. The table test has an OffFrameCbr44100Stereo case, with an encodedAnew list and an SNR check, for exactly that path. Re-encoding a whole source gives no saving over the encoding join, and it sounds worse. So I want the frame join to decline: set reason to "<name> was not cut where the join's frames fall" and return kOk, the same way the other refusals pass the join to the encoder.

I'll pull the alignment test out into a free function, mp3FramesFallInPlace, declared in the header, so the rule has one home and can be tested directly. The class comment should then speak of re-encoding only around joins and across sources too short to keep a frame of their own, not across misaligned ones. The OffFrame table case and the encodedAnew machinery go away. The roads test gains a case: two chirps cut at 40 frames plus 100 samples, where the second file must be refused with that message.